When a table's position column is not sorted within a chromosome, the reader says nothing: rows whose position is lower than the row kept just before them, in the same run of the same ID, go through unnoticed. Users get no hint that their input is out of order, which can matter for how the plot is read. The read's summary should report how many times positions go back within each run of kept rows. The count must be the same whether the file is read serially or in parallel pieces, including where a run crosses a piece boundary.

Right now the row test parses the position and, unless it is dropped as outside the window, writes it through `out.position`. It writes either the raw value or `r.divvalue.divide(pos)`. Nothing compares that value with the one kept before it. The batch's running figures live in `KeptRows` so they stay in registers while the batch is tested, with `outsideUnit` as the only counter. `closeBatch` folds them into `res` and `res.counts`. I want to count the kept rows whose position is below the previous kept row's, using the value as kept, and only when both rows are in the same ID run.

Within a piece, I can do this in the row test. I hold the stored value in a local `kept`, write it once after both branches, and then, when `state.lastRunIsId` holds, compare it with `out.position[-2]`. Because `out.position` has already moved past the current row, that is the previous kept row. That row belongs to the same run and sits in this piece's list, so reading it is in bounds. I add a `positionsBack` counter to `KeptRows`, start it at zero in `openBatch`, and add it in `closeBatch`, the same way as `outsideUnit`. That keeps the hot loop off memory. Scanning the positions again when the piece is placed would cost a second pass over data the worker copies anyway. The comparison is strict, so equal positions do not count. That includes distinct raw positions that become equal after division. Rows dropped as outside the window are never written, so they are never compared. Without a position column, nothing is counted.

A piece cannot see the last row of the piece before it, so the piece edge has to be handled where the pieces are placed in order. The placement code needs to remember the last kept position in its state. When a piece's first run continues the last ID in `data.ID_list`, it compares the piece's first position against that remembered value. The counts struct also needs the new field, and the summary needs a line reporting it. Both of those live in other files.

The test should give some rows a low position in the middle of a run, so that positions really go back, including near piece edges. It should then recount the drops from the final `Pos_list` per `ID_list` run, expect more than a handful, and require that exact number in the summary text of the parallel read, which must equal the serial one.